The helpers that drive the Python gammu oracle live only inside one PDU test file. These are the check that python3 can import gammu, the runner that calls the oracle script and collects its output lines, and the tab-field splitter. Other tests also want to compare against gammu, for example the status-report tests. They either cannot use these helpers or have to copy them, as the modem-report test already does with its own import check. The oracle plumbing should be shared across the native tests, with the same behaviour, so each new comparison does not bring its own copy.

This test file defines all of its oracle plumbing in its anonymous namespace. That covers the kOracle path built from VANTOR_SOURCE_DIR, GammuAvailable, which runs /usr/bin/python3 -c 'import gammu', RunOracle, and Split. RunOracle builds a command line from the mode and single-quoted arguments, reads the whole popen output in 4096-byte chunks, and splits it into lines. Split breaks a line on a separator that defaults to tab, and it adds an empty last field when the line ends with the separator. Nothing outside this file can reach any of these.

Status-report work is coming in. ReadTextStamp is moving into the shared text-header code so +CDS lines can use it, and the gammu expectation for a PDU-mode report now carries a status word. So more tests will want the oracle. I move these helpers into a shared test header, gammu_oracle.h, in vantor::test, next to the existing helpers such as Utf8, Gbk and SplitIntoTexts. This file then pulls them in with using-declarations. Leaving them here would force copies, and the modem-report test already shows that pattern with its inline system() check. That call site could probably use the shared GammuAvailable, but it needs a look.

The moved code must behave exactly as it does now. That includes the trailing-empty-field rule in Split, the tab default, and the oracle path still resolving under VANTOR_SOURCE_DIR wherever the header is included. With kOracle and the popen and istringstream use gone from this file, I should check whether its sstream and cstdio includes are still needed here. The existing oracle comparisons in this file should pass unchanged, which is the real test of the move, and they still skip when gammu cannot be imported.